Diagnostics, both on the console and in the HTML findings table, print each finding's line number followed by the text of that line. When an earlier text field runs over a line end, the parser counts lines one lower than the file does. The echoed source text is then the wrong line, so the snippet contradicts the error it illustrates. The line number should stay as the log reports it. The quoted text must always be the line the parser actually judged, wherever earlier texts span several lines.

Today the parser numbers lines with `line_`, which it bumps when `run()` meets a line ending and in `abandonLine`. A line feed inside a text field probably does not bump it, so after such a text `line_` lags behind the physical line count. Findings carry only that number. `LineOf` then counts newlines in the source text to find the line's text, so it lands on a different line than the parser meant.

Renumbering the findings to match the file would change what the log and its existing expectations report, which I don't want. Re-scanning the text to recover the parser's numbering would repeat its tokenizing rules. The simpler fix is to remember where each line begins. I keep `lineStart_` in the parser and set it from `reader_.offset()` in both places that advance `line_`, right after the line feed is consumed. The reader therefore has to track a running byte offset across chunks, which is the `before_` total added in `readChunk` and reset in `close`. I still need to check that `offset()` combines that total with the cursor correctly. The offset goes into `ParsedLine::start` from both `report` and `endLine`, then into `Finding::start` in `reportLine`. `LineOf` becomes `LineAt`, which slices from the byte offset. The console and HTML writers switch to it.

For edge cases, a start at or past the end of the text yields an empty view, which covers an abandoned last line with no trailing feed. A trailing '\r' is still trimmed. The first line starts at 0. A test should use a file with a text that spans lines and a later bad start hour. It should check that the diagnostic keeps the log's number and quotes the actual offending line.